Some reports never finish laying out and only stop at the page limit. A text inside a form (an absolutely placed text) can be kept off an empty page by the spaces above it alone, and every next page repeats this. Pictures and rules in the flow have the same problem. On an empty page they should rise just far enough to fit, so layout finishes.

In LayoutText, when one line no longer fits above bottomLimit, the text rises to bottomLimit minus padding and one line. That only happens when the page is still empty and the risen top stays at or below the body top plus the page header. Absolutely placed texts are excluded outright through m_bAbsolute, so they return kLayoutNextPage. But the form moves whole to the next page, meets the same spaces there, and loops. I'll move the empty-page check, the page-top floor and the clamp into a shared CqvItem::RisenTop(height). It returns none on a used page or when even the page top is too low. Then the text, image and line items all apply one rule instead of three copies.

The text now rises even when m_bAbsolute is set. Its box has to grow to hold the one line, so I call GrowAbsoluteBoxToOneLine after ItemRect. The flow image rises by its remaining height when at most one unit is left. The flow rule rises by kLineHeight. Absolute rules still follow their form's block.

The test harness's widened page limit probably needs to be at least one page per word, because narrow columns below deep spaces place very little per page. Tests should check three things. A form text with a large space-before on an empty page finishes within the page limit. The same text on a page already in use still goes to the next page. A risen item never starts above the body top plus the page header.